The screenshot capture in the live-window smoke test is laid out awkwardly: the chained grab-and-convert call wraps in the middle of an argument list and does not read like the project's formatter output. Please reformat it to the house style without changing what the test does.

Right now the test builds `shot` with one long chain. It starts at `window.screen()`, grabs the window by `winId()`, turns the pixmap into an image with `toImage()`, and converts that to `QImage::Format_RGB32`. The statement breaks right after the `=` and then breaks again inside `convertToFormat(`. The chain is hard to scan that way, and it is probably not what our clang-format settings would produce. That likely means a format check or the next person to run the formatter would flag it. I am also working on screenshot code for the main window tests, so this is a good moment to tidy it.

I want one member call per line, aligned on the leading `->` and `.`, so each step reads on its own. I am keeping it as a single expression rather than splitting it into temporaries. Splitting would change the structure for no gain, and a formatter would not suggest it. Behaviour must not change at all: same calls, same order, same pixel format, same null check and save. Nothing new needs testing. The existing smoke test should behave exactly as before, and re-running the formatter should leave the file untouched.